When a Go file changes its package-level variables or constants, the impact report misses the files that use them, whether in the same package or through an import. Only functions and types are linked today. These names should be linked to their users. A generated file can declare thousands of constants that nobody uses, so linking must not blow up the stored data or the link work for such files.

Today the reference linker in linkImportReferences builds its declarations list from symbol rows, meaning functions and types with their signatures. Every file's "uses" edge is then matched against that list. The Go parser is about to record package-level variables and constants as shared names instead of symbols, because a generated file would otherwise cost a row per constant. Those names then live only in the file's "declares" edge. That means the linker needs a second source of declarations. kSelectUsedNames already selects a path and a name list for one edge type, with the type as a bound parameter. I can reuse it bound to kDeclaresEdgeType rather than write another query, and update its comment to say it serves both edge types.

For each declaring file, I keep a name only if its language sets linksUsedNames. I also keep it only if some file actually uses it, so a generated file's unused constants never reach the declarations list. To build that check, I collect every used name across all files' uses into a set. Qualified uses like pkg.Name are cut to the part after the last dot, so an importer's reference counts too. These declarations carry an empty signature. The parse version stamp kParsedBy also has to go up so stored files get parsed again and gain the new edges. A test should show that a constant in an iota group, a var, and a grouped type each link to their users in the same package and through an import. It should also show that a local variable, a comment, or a string with the same spelling does not create a link.